Files that other programs wait for, such as the session result, the .Rep code, "finesco.001" and the paper-out copy, are written straight under their final names. A crash or failed write can leave a partial file for a waiting program to read. Each should appear whole or not at all. Leftovers from a crash must never be taken for receipts.

Today WriteDurably builds its own temp name from path + ".tmp". It writes, flushes and renames that temp, then removes it if it is still there. The job runner's session result and .Rep writes, by contrast, go through plain WriteAll onto the final name, and the paper-out report is a bare Copy. A reader polling the output folder can therefore catch a truncated file. I want those writes placed the same way WriteDurably does it, but under a distinct work suffix, kPlacingSuffix. A plain ".tmp" is too common to recognise as ours: the receipt scanner would have to guess, and the startup sweep could delete someone else's file.

So I pull the body into a private WriteThroughTemp taking the temp name. WriteDurably keeps path + ".tmp", and a new PlaceDurably uses the placing suffix. IsPlacingName compares case-insensitively with UpperAnsi so a renamed-case leftover still matches. A test should check that a failed Flush or Rename leaves neither the final name nor the work file, and that IsPlacingName ignores case. The callers in the job runner also need to switch over and return the new Statuses.